The kitchen order screen builds its own loading, empty and list pages for every tab and picks which one to show by a bare index. Other screens (dashboard, receipt settings, card lists, tables) each hand-build the same spinner/empty/content arrangement, with small drifts in icon size and styling. I want the order tabs to use the same shared loading/empty/content behaviour as the rest of the app, so that these states look and act alike everywhere. Object names tests rely on ("ordersLoading", "ordersEmptyText", "ordersList<n>") and the tab's empty message must stay as they are.

Today _buildOrderList creates a bare QStackedWidget per tab, adds a spinner page named ordersLoading, then builds an empty page by hand: stretches, a check_circle_outline pixmap at 72 px in outlineVariant, and a centred label "Tidak ada pesanan " plus the tab's status, with BodyLarge role and onSurfaceVariant colour. The QListView goes in last. _render then calls setCurrentIndex with a nested ternary mapping not-loaded to 0, no rows to 1, and otherwise 2. That index contract is implicit and repeated, with slight variations, in CardListStates, the dashboard and the receipt settings screen.

The project is getting a shared state stack that owns the loading page and offers an empty-page builder, a way to place the content page by state, and a showLoad(loading, empty) switch. I use it here rather than keeping a local helper, because the other screens are moving to it at the same time and one widget keeps spinner and empty styling consistent. I construct it with no parent, as the old stack was, since the function returns it for the caller to place, and pass "ordersLoading" so the spinner keeps its name.

For the empty page I pass the icon, the message, "ordersEmptyText" and 72 as the icon size, since the card lists use a smaller default and the order tabs have always shown a larger icon. The builder returns the label, so I still apply BodyLarge on top. I drop my own onSurfaceVariant call on the assumption that the builder sets that colour, as CardListStates also stops setting it; I should confirm that in the helper. The list is registered as the Content page instead of relying on insertion order, and _render becomes showLoad(!_hasLoaded, rowCount() == 0), which should keep loading taking priority over empty.

A test should drive each tab through the three states: before the first load the ordersLoading spinner is current; after a load with no orders for a tab, the label named ordersEmptyText showing "Tidak ada pesanan " plus that status is visible; with orders, ordersList<tab> is current and clicks still reach _updateStatus.